Saving a project or other file always brings up Qt's own file dialog, never the one the user's desktop provides, so the save dialog looks and behaves unlike every other program on the system. The desktop's dialog should be allowed wherever Qt would normally use it. Nothing may be lost by this. A name typed without its ".dat" (or other) ending must still get that ending. If a file with the completed name already exists, the user must still be asked before it is replaced, and answering no must cancel the save.

Today the app wiring has a local `ask_save_path` that builds a `QFileDialog` in save mode and sets the default suffix. It also sets `DontUseNativeDialog` on purpose, and that option is the reason users never see their desktop's dialog. After the dialog closes, the helper remembers the chosen folder. If the chosen name does not end in "." plus the suffix, it appends the suffix and, when that file exists, asks "%1 已存在。\n要替换它吗？" as a warning, returning nothing unless the answer is yes. `ask_open_path` next to it already uses the static `getOpenFileName`. Both live in an anonymous namespace, so nothing outside that file can test them.

The forced Qt dialog was probably a way to make sure the default suffix is applied. A desktop's dialog may ignore `setDefaultSuffix` and hand back the name exactly as typed. Simply dropping the option is therefore not enough on its own: the after-the-fact suffix completion and the replace question have to stay, since they are what guarantee that no file is replaced unasked. I am moving both helpers into a shared UI module, ui/file_dialogs, taking filter lists and returning an optional `QString`. The app then wraps the result into `std::optional<std::string>` with a tiny `path_of`. This keeps the behaviour in one place and makes it reachable from the dialog tests.

In the test I cannot drive a real native dialog. What I can do is find the active modal `QFileDialog` from a zero-delay timer and check that `DontUseNativeDialog` is not set. I then simulate what a desktop dialog may do: clear the default suffix, select the bare name "album", and accept through `QDialog::accept`, as the dialog's own button does. A temporary folder with an existing "album.dat" forces the replace question. The loop runs twice with a recorded answer each time. With no, the result must be empty. With yes, it must be the full path of the existing file. Both times exactly one box with the exact text must appear.

While I am in this test file, the loop-play dialog test also needs to behave like a user. It currently sets the separator with `setCurrentIndex` and then shows and hides the popup, which is not how a person picks a row. Instead I will open the popup, move the view's current index onto the "--------------------" row, and press Return in the view. The jump back to "无动画" may happen after the key event is processed, so I wait for it with `wait_until` rather than checking at once. The arrow-key path stays as it is: the separator is set as current, "确定" is clicked, and `ask(31)` must return 99. I will additionally check that afterwards the list reads "无动画".

The edge cases worth keeping in mind are these. The suffix check ignores case, so "album.DAT" is left alone. A cancelled dialog or an empty selection returns nothing without asking anything. The remembered folder should still be updated from the chosen path. The open dialog's behaviour should carry over unchanged into the shared module.